When the caret moves past the left or right edge of a rich edit control, the view scrolls just far enough to put the caret right at the edge. The text the caret is moving into stays hidden, so every keystroke nudges the view again. This is especially awkward on right-to-left lines. The view should jump further so the nearby text is visible beside the caret.

Today scrollCaret handles the horizontal direction with a minimal scroll. If the caret's pixel column x is left of FLeftX, it calls scrollToX(x). If x + 1 passes FLeftX + w, where w is formatRect().Width(), it scrolls so the caret's pixel lands on the last visible column. The caret therefore stays pinned against the edge, and nothing beyond it is ever shown. Walking along a long line then scrolls one character at a time. For a right-to-left line the caret arrives at the left end from the right, and the same problem appears on that side.

I'll overshoot by a quarter of the view width in the direction of travel, subtracting w / 4 on the left branch and adding it on the right. A quarter is the same in both directions, so it works the same way for left-to-right and right-to-left text. Near the start of the document, x - w / 4 can go negative. I still need to check that scrollToX clamps to the valid range, and at the far end too. The vertical logic stays as it is. A test should check that after the caret crosses either edge, it sits about a quarter of the width inside the view, and that a caret near the origin does not produce a negative FLeftX.